The day-trading and long-term planning pages each spell out every Korean caption inline: 상한가, 1차목표가, 고가-매수 대비, the gauge headings, the verdict title, and so on. The same text is repeated across the two pages and inside the shared planning helpers, so the wording can drift between a label and the field it describes. Both pages also carry an identical hand-written loop that lays out the target and stop-loss rows. Each caption should be defined once and found from its field. The page builders should only say which panels and fields exist and how they are coloured. What users see must not change.

Today addTable builds each row from a positional parts::Row. The row's values are the panel name, the caption text, the field name, the caption colour, the field colour and the field background. The four target rows are an anonymous struct with a price Row, an amount Row, a planning::Option carrying its own labelText, and two ResultField** slots. A loop calls planning::addTargetRows and copies the returned TargetRows into the page, advancing two grid rows each time. The long-term page has the same struct and loop with five targets and paleYellow instead of lightYellow. The gauge panels, position boxes and verdict also take caption strings inline. The problem is that a caption is data about a field, yet every call site restates it.

I want captions to come from the field name through parts::caption. Row, Option, GaugeNames and the position-box and verdict descriptors then stop carrying text, and the pages name only panels, fields and colours. Designated initializers make the remaining fields readable once the positional caption slot is gone. Otherwise a line like {"Panel57", "Y3"} would be ambiguous about which member is which. Those lines run long, so I fence the table with clang-format off. Designated initializers and std::span both need C++20, so I have to check the build's language standard.

Rather than keep two copies of the target loop, I move it into planning as addTargets, taking a span of Target records, the price background and the caption width. A Target holds the two panel names, the two field names, a gain flag, the Option and the two page slots. addTarget then derives the rows itself. The price row gets the shared background. The amount row's caption is maroon when gain is set and navy otherwise, which is exactly the pattern every old row followed: the profit targets are maroon and the stop losses navy. I considered keeping addTargetRows and returning TargetRows. But writing through the stored pointers removes the copy-back code from both pages, and the per-page difference shrinks to one colour argument.

Colours need care because they are now spelled by name instead of by position. On this page upperLimit, lowerLimit, high and low set both caption and field colour. upperResult and lowerLoss set only captionColor, as z1 and z2 did before. The long-term page's result rows set both, and that must stay so. The option's spin field still gets the same caption as its label, so the two cannot disagree.

The biggest risk is the caption lookup. It has to return the old text for Y1 through Y9, Z1 through Z6, and r10 through r13, where r10 and r11 read 고가-매수 대비 and r12 and r13 read 매수가 대비. It also has to cover Edit1 and Edit2, whose range rows were hard-coded to 변동폭, and Gauge2 and Gauge3. The same goes for the long-term fields. The position boxes lost their 상한가/매수가/하한가 and 고가/매수가/저가 arrays, and the verdict lost its title. Those captions are probably now keyed by the value fields and the memo, and I need to confirm that whatever builds those widgets does the lookup.

A test should build both pages and check several things. Each caption label still shows its previous Korean text. The target rows start at grid row 9 here and occupy two rows each. Every page member from y6 through z6 is non-null, and the same holds for w3 through x7 on the long-term page. The amount captions carry maroon or navy according to gain. The price fields use lightYellow here and paleYellow on the long-term page.